The grid's indicator column paints its row cells without the raised, button-like look that framed cells should have. Unselected indicator cells should look raised: a lit top edge on a face-coloured cell, with the corners left in the face colour. The selected row's cell stays inverted.

The painting test already checks that the indicator marks the selected row and that the other rows' cells match each other in size. Nothing checks how an unselected cell is framed, and today those cells probably lack the bevel. I want each indicator cell drawn as a raised cell. The top edge should be lit in clBtnHighlight between the corners, and the corners themselves should keep clBtnFace. That way the edges meet cleanly and do not overdraw each other at the points. The selected row's cell is inverted, so it gets no such check.

The test should sample the top pixel row of unselected cells. It uses the rows starting at 0 and 32, skipping the selected row at 16. For each, it checks both corner pixels of the 12-pixel-wide indicator, at x 0 and 11, for the face colour, and a middle pixel, x 5, for the highlight. Each expectation should carry the row's top, so a failure names the row.